Backing up a database that lives on a Firebird server doesn't put the copy where the user asked. Today the backup file name is handed to the server, so the server writes the copy onto its own disk, and the folder has to exist there and be writable by the server's own account. A user who picks a folder on their own computer gets either a failure or a file somewhere else. The copy should land on the user's computer, at the chosen path, whatever the server's disk and permissions are. It should also be as protected as a local copy, never leaving a half-written file that looks complete.

Right now `SalveazaBaza` splits the database name with `DesparteNumeleBazei` and treats the two cases differently. For a local database it writes to `fbk` plus ".partial", removes that file on failure, rejects an empty result, and renames it into place. For a server it passes `fbk` straight to the engine as `isc_spb_bkp_file`, so the path is read on the server's machine. The header comment even says so: for a server, a path on the server. That is the whole problem. The server's process writes the file, in its own filesystem, with its own rights. None of the partial-file protection applies in that branch.

The fix I want is to ask the backup service to write to "stdout" and pull that stream back over the services connection with `isc_info_svc_to_eof` queries. The other option would be for the server to write a file and then fetch it, but there is no general way to do that, and it still depends on the server's disk. Streaming avoids the server's filesystem entirely.

In `RuleazaServiciu` I'll add an optional output device, defaulting to nullptr so every other caller is unchanged. When it is given, I skip `isc_spb_verbose`, because the verbose report would be mixed into the backup bytes. After `start` I hand off to a copy loop instead of the `isc_info_svc_line` report loop, then dispose the attach and start builders and return. The copy loop queries into a 32 KB buffer. It stops on `isc_info_end` or on a zero-length chunk. It retries on `isc_info_truncated`, `isc_info_data_not_ready` and `isc_info_svc_timeout`. Any other leading tag, or a length that runs past the buffer, is thrown as an EZel rather than letting it read out of bounds. The length is two little-endian bytes after the tag. A short write to the device becomes an EZel naming `errorString()`.

Losing verbose output means `progres` would otherwise go silent for the whole backup, so I report megabytes copied, roughly each time another 1 MB (1 << 20 bytes) has been written. Engine errors should still surface, because they come back through the query status wrapper as before.

In `SalveazaBaza` both cases now share the partial-file path: remove any stale ".partial", create the target folder, and on failure remove the partial file. After that comes the empty-file check and the rename. For a server I open a QFile on the partial name before starting and flush it afterwards; failing to open or flush is an error. The QFile is scoped inside the try, so it closes before the size check and the rename, which matters on Windows. The header comment in the other file needs rewording: `fbk` is a file on this computer, and a server sends the copy over the connection. Restore still takes a path on the engine's side, and that probably needs a separate look.

The test should back up a database reached as "localhost:" into a QTemporaryDir. That folder is mode 0700, so the server's user could not write there. The test should check that the file is non-empty and that no ".partial" file remains. It should then restore the copy locally and confirm that a row inserted before the backup is present. That proves the streamed bytes form a valid backup with no verbose text mixed in.